The test helper that makes throwaway accounts for the shared-service tests can only set up a fixed situation: one shared group, some users in it and some outside it. Tests that need to see what happens when an administrator changes the account database in the middle of a test have no way to do it. Examples are a member leaving the group, a user gaining another group, or a user's primary group being switched. The helper should make those changes the way the real tools do. Afterward it should report each user as the database now has them, and it should remove anything extra it created.

TestAccounts today creates the shared group and the users in its constructor and tears them down in its destructor. User(i) returns an Account captured at creation. Nothing afterward can change membership, and even if something did, the cached Account would still show the old groups. The new shared-service tests need exactly this. They ask whether a member who leaves the group, or a service handed to another group, shuts anyone out of the lock file, and their oracle MayWriteNow reads who->groups. So every change has to refresh the cached user.

I plan to keep all changes inside the helper and drive the real administration tools through the existing Tool wrapper, which already retries a busy database. Join uses gpasswd --add, Leave uses gpasswd --delete against the shared group, SetPrimaryGroup uses usermod -g, and AnotherGroup uses groupadd. I prefer this to editing /etc/group directly or faking Account fields in the tests. The engine asks the system, so the test must change what the system answers. Each of these methods returns false when the tool refuses, and otherwise calls a private Refresh that re-runs Lookup on the user's name and replaces the stored Account. Refresh treats a uid of 0 as a failed lookup. That works because test users are never root.

The extra groups need names that cannot clash. I build them from prefix_ plus "h" and the running count. They also need cleanup: I record each one in a new groups_ vector holding only the name and gid, and the destructor deletes them with groupdel after the shared group. One edge case is that AnotherGroup records the group before adding its members, so a failed Join still leaves the group to be removed. A gid that cannot be found comes back as 0, which callers treat as failure. Tests should check that after Leave or Join, User(i).groups matches the database, and that the lock file is remade to serve the new group.